The IDX parser reads hexadecimal numbers in two places, the palette colours and the filepos value of each event, and each place has its own inline loop. Those loops are hard to read. They compute a value with zeros standing in for bad characters and only reject the input afterwards. I want one clear, shared way of parsing a fixed-width hex field so that both places accept and reject exactly the same input as today. The limit that keeps file positions positive should also be documented.

Today `ParseIdx` parses hex twice by hand. For each palette item it checks that the trimmed item is exactly 6 characters long and that fewer than 16 entries have been stored. A comma-expression loop then sets `ok` false on any non-hex character while still shifting in `std::max(0, HexDigit(ch))`. For the filepos it requires a non-empty string of at most 15 characters and runs the same loop into a `uint64_t`. Both loops work, but they are dense, they keep folding in digits after a failure, and the reason for the 15-digit cap is not written down anywhere.

I'll add a small helper next to `HexDigit`. It takes a string_view and a maximum digit count, rejects empty or too-long input, returns false on the first bad character, and otherwise accumulates into a `uint64_t` out-parameter. The existing `ReadNumber` template is not a good fit. It reads decimal from a position in a larger string, and what these two places need is the whole field as hex. The palette site keeps its exact-length check `item.size() == 6` and the `count < 16` guard, because the helper only enforces a maximum length. It then narrows the result to `uint32_t`, which is lossless at six digits. The filepos site calls the helper with 15 and gets a comment explaining that 15 hex digits keep the position a positive 64-bit number.

Behaviour should not change. Tests should pin down that a 5- or 7-character colour, a non-hex colour, a 17th palette entry, an empty filepos, a 16-digit filepos and a filepos containing a non-hex character are all still rejected. For the filepos cases the event is skipped with "event skipped". They should also check that valid upper- and lower-case values still parse to the same numbers.